The user-facing texts of the engine (fatal input errors, output-file failures, console prompts, report warnings) are built ad hoc inside each module as concatenated English strings. That makes them hard to review, keep consistent, or translate. All such messages, starting with the text-file loader and its neighbours, should come from one central catalogue keyed by an identifier, with only the variable parts supplied at the point of use.

Right now LoadTextFile builds every failure text itself and throws FatalInputError. That covers a path that is a directory, an fopen failure with strerror(errno), a file that grows past kMaxInputFileBytes (reported in MB), and a read error found by ferror. The wording lives here and nowhere else, and the same pattern repeats in the control-file reader, OutputFile, the free-form reader and the settlement code. I want each site to name a message and pass only its variable pieces. So I switch to the central messages header and call ThrowMessage with kInputFileIsDirectory, kInputFileCannotOpen, kInputFileTooLarge and kInputFileCannotRead. The arguments are displayName, the strerror text where there is one, and the MB figure as a string.

I keep argument order consistent, display name first, so the catalogue templates can rely on it. I also keep computing the MB limit here, not baking it into the template, because the constant belongs to this file. Control flow stays the same: a missing file still returns nullopt, and each check still aborts at the same point. The exception type ThrowMessage raises needs a look, because callers that caught FatalInputError must still see an input error, not an output one. Tests should pin the directory, too-large and unreadable cases to their message ids and check that the display name and MB value appear in the text.